The host-mode queue class holds a reference to the whole host interface, though it only needs some of the host's abilities. Its dependencies should be narrowed to the specific roles it uses, matching the protocol, poll, logger and dispatcher classes. That way each piece depends only on what it really calls and is easier to test in isolation.

THmQueues currently forward-declares IHmHost and keeps an IHmHost& host_ next to its THmProtocol&. The protocol, poll, logger and dispatcher classes are moving to a THmRoles value instead, with separate members such as log, link, device and views. The protocol already routes its calls that way, for example roles_.link.SendComLan, roles_.device.StopWatchdog and roles_.views.ShowNewInfo. The queues need to take the same bundle so that every part is built from one object.

Since THmRoles is held by value, a forward declaration no longer compiles, so I include console/hostmode/HmHost.h. I store roles_ as a copy, as the other classes do. It is probably a small struct of references, so copying it is cheap and the real objects are still shared. The constructor becomes THmQueues(const THmRoles&, THmProtocol&). Every call in the .cpp that goes through host_ has to move to the matching role, and whoever constructs THmQueues has to pass the roles. Those call sites still need a look. A test with fake roles should check that AddKvxCmd's output reaches the right role, and that data longer than one frame (256 bytes) is still split into several items.